Saving a report as ODT does not work: writing the OpenDocument file fails or leaves nothing behind, even though other save formats are fine. Exporting to ODT should reliably produce a complete file, and should report a clear error when it cannot.

Right now saveOdt opens a QSaveFile on the target path and hands it straight to a QTextDocumentWriter with the "odf" format. The ODF writer closes its output device when it finishes. QSaveFile does not allow close(), because the only way to finish it is commit(). So the write breaks, the reason falls back to a generic "ошибка записи" when file.error() shows nothing, and the atomic replace never happens. I could look for a writer option that keeps the device open, but the simplest fix is to write the ODF package into a QBuffer in memory. Then I open the QSaveFile and write the whole byte array in one call.

That splits the errors into two kinds. If building the package fails, the message says the ODF document could not be built, and the target file is never touched. If the disk write is short, I use file.errorString() and call cancelWriting(). The commit after that should stay the same as it is, though I still need to check that. Holding the whole package in memory is fine at report sizes. A test should save to ODT and check that the file exists and is a valid ODF zip. It should also check that an unwritable path gives a FileError and leaves any existing file unchanged.